The map projections convert between geographic and grid coordinates but give the caller no way to learn whether a conversion worked. A point that cannot be projected, or a grid position that does not invert, only shows up as strange output values. Each forward and inverse conversion, single-point or batched, should report a success or failure status that callers can check. The test suites, including the transverse Mercator tests, should confirm that the conversions they rely on report success and do not simply trust the outputs.

Right now the transverse Mercator tests call GridToGeog and GeogToGrid and ignore what comes back, because nothing useful comes back. In the equator test I loop over eastings from 200000 to 800000 at zero northing and check that latitude and convergence come out exactly 0. In the per-output test I compare a full call with calls that ask for one output at a time and pass nullptr for the others. Once the conversions return a ProjectionStatus, both tests should check it. That also matters if the new return value is probably marked so that dropping it gives a compiler warning, which still needs a look.

In the equator loop I use ASSERT_EQ against ProjectionStatus::kOk. The exact-equality checks that follow only make sense if the inverse succeeded, so a failure should stop the test, not pile up misleading mismatches. In the per-output test I use EXPECT_EQ on each of the five calls, and a failure in any one still lets the element-wise comparison report which output differs. These calls matter because a call that computes only convergence or only scale has to report success just like a full call. A status that depends on which outputs were requested would be a bug worth pinning down.

The same reasoning applies to the other suites: the case runner, the catalogue tests and the Lambert tests. Where a test only wants to see that an output is left untouched, as in the Lambert northing-only case, I discard the status on purpose with a void cast and do not assert on it. The batched GridToGeogMany and GeogToGridMany take a span of statuses, so the run-versus-single comparisons should also require that each point's status matches its single-point status. Grid sampling near the poles should keep only the points whose forward conversion reports success.